The sink recorder in the shared test and benchmark helpers can say which samples came out of the sink, but not when they were played. I now want a benchmark that times a mouse click on a key in the real window against the onset of its note at the sink. That needs a way to turn a recorded frame into a moment on the steady clock, accurate to a few milliseconds. The recorder should keep working as it does today: it starts with the server, counts frames as they arrive and gives back every sample when stopped.

Today `MonitorRecorder` forks `parec` on the sink's monitor, with float32le at 48000 Hz, two channels and `--latency-msec=20`, and points its stdout into a pipe. A reader thread copies whatever arrives into `samples_`, carries partial floats over in a pending string, and updates the atomic `recorded_`. `stop` sends SIGINT to the child, waits for it, joins the thread and closes the pipe. The result is an accurate sequence of samples with no link to wall time. The pipe and parec's own buffering sit between the server and my thread, and the server's capture latency is hidden inside another process.

To time a click against a note onset I need two things for each read: when it finished, and how far behind real playback the data was. Only a client that talks to the server directly can ask for the second. I could try to work it out from parec's 20 ms latency option, but that is a request, not a measurement, and the pipe adds its own unknown delay. I will therefore open the record stream myself with `pa_simple_new` on the `.monitor` device and the same sample spec. After each `pa_simple_read` I take `steady_clock::now()`, subtract `pa_simple_get_latency`, and store the frame count reached together with that time. The simple API is enough here because I only need blocking reads and a latency query, and it keeps the class small.

The granularity of those timestamps depends on the read size. I will set `fragsize` to a chunk of 240 frames, 5 ms at 48 kHz, and read exactly that much each time. Each stored entry then marks the last frame of a 5 ms block. `playedAt(frame)` finds the first read whose count is at least the frame, then steps back by the frame difference divided by 48000. If the frame has not been read yet, it returns a default time_point, and the caller has to treat that as "unknown". The search is linear over every read. That is probably fine for a benchmark of minutes, but it is worth keeping in mind.

The benchmark thread will call `playedAt` while the reader is still appending, so `samples_` and the list of reads now need a mutex. `recorded_` stays atomic so `frames()` stays cheap. Shutdown changes too. With no child process to signal, an atomic `stopping_` flag ends the loop, and `stop` joins the thread before `pa_simple_free`. The loop only checks the flag between reads, so a join can wait for one more chunk. The monitor of a running sink keeps delivering data, so that should be about 5 ms. `stop` has to stay safe to call twice, because the destructor calls it again. That is why `stream_` is set to null after freeing, and `running()` becomes "the stream is open". If `pa_simple_new` fails, no thread starts and `running()` reports false, as a failed fork would before.

Other pieces have to follow. The header now includes `<pulse/simple.h>` and `<mutex>`, so the test and benchmark targets will probably need to link libpulse-simple, and the build files need a look. The `signal.h`, `wait.h` and fork-related includes may no longer be needed here, but other classes in the file may still use them, so I will leave them.

A test should check that a recording of a known tone gives the same samples and frame count as before. It should also check that `playedAt` rises with the frame number, steps by about 1/48000 s per frame within a read, and returns the empty time_point for frames beyond the last read. Finally, for a note sent at a known moment, the onset time it reports should come after the send, by no more than the buffer plus a small margin.